The certificate window's exchange commands, such as closing a certificate (ЛН), go through the confirmations and checks, but nothing is ever sent to the online service. The window only sends when something hands it a sending routine, and in the running program nothing does. Every certificate window the program opens should send through the online exchange, without the exchange code having to find and wire each window itself. The exchange's hourglass and normal-cursor message handling should be shared so the sending can show the same busy feedback as the register commands.

Today `TfrmHL` has a `SendCertificate` member. Its header comment says the online exchange sets it and that when it is unset nothing is sent. `ExchangeCommand` asks its confirmations first. For "closeLn" that means a Yes/No "are you sure" and then a second question about the operation being irreversible. After that it runs the checks, and a record with findings is not sent whichever button closed the list. Only then would it hand the operation to `SendCertificate`. The constructor already assigns `ShowErrorList` to `TfrmErrorHL::Ask` but leaves `SendCertificate` alone. So unless some outside code reaches into each window, the exchange commands end silently.

The reason is ownership. The form cannot depend on the SOAP exchange code, and the exchange code has no good moment to touch a window. Windows are created on demand, and there may be more than one over a session. I could have the exchange find the active window, the way the register code uses `certificateWindow()`, and assign `SendCertificate` before each send. That would be fragile and would spread exchange knowledge across command handlers. Instead I want one program-wide slot on the form class: a static accessor returning a reference to a function-local `std::function<void(TfrmHL &, const std::string &)>`. The startup code calls a binding (`BindOnlineSending(*dm)`) beside the register and MKB-10 bindings, and that binding fills the slot. Using a function-local static avoids initialisation-order trouble.

In the constructor, if the slot is set, `SendCertificate` becomes a lambda that forwards `*this` and the operation to the slot. Taking the window as an argument lets one sender serve every window without capturing any of them. The slot is read when the window is constructed and again at each send. A window built before the binding keeps an empty `SendCertificate`, which is why the header comment says "every window created after it is set". The binding has to run before any certificate window exists, and placing it in `Run` next to the other bindings probably ensures that, though the creation order in `Run` still needs a look. Because the lambda calls through the slot each time, the slot should stay set for the life of the program once it is bound.

The sending will be slow network work, so it wants the hourglass. It also needs message boxes that show the arrow cursor while the hourglass is up, plus the password prompt passed through. Those two helpers, `TWaitCursor` and `TNormalCursorMessages`, currently live in an anonymous namespace in the register commands file. I am moving them to a shared `exchange/ui/wait_cursor.h`, which that file then includes, so the new SOAP commands can use the same classes instead of copying them. Their behaviour should stay as it is.

While in the form file I am letting the formatter reflow a few statements. These are the constructor's initialiser line, the `FindPrefix` lambda in `grdHL->find`, the `setCurrentIndex` flags, the two message-box conditions and the key checks in `eventFilter`. None of them changes behaviour.

Tests should pin down several things. A window built with the slot empty has no `SendCertificate`. A window built with the slot set passes itself and the exact operation string to the sender. For "closeLn", declining the first question, or answering Yes to the second, sends nothing. A record with findings is never sent, whatever button closed the error list. A test that sets the slot must clear it afterwards, because the static outlives the test.